The progress dialog's tests drive the comparison through the old algorithm object, and that coupling no longer fits. Each test sets up the algorithm with Init, points it at a shared block list, reads its running and stopRequested flags directly, and after the run has to finish the lists and free the blocks by hand.

The comparison now runs as a general worker that hands back a self-contained result. The tests should exercise the dialog the way the document uses it. They must keep checking that progress arrives only through the event loop, that cancelling waits for the worker, and that a stopped run still covers every line.

Today the fixture builds a CDiffAlgorithm5, calls Init with the sink, the two buffers, a block size of 2, a shared CBlockList all_ and a limit of 1000, and hands the algorithm itself to CProgressDlg. The tests read algorithm.running and algorithm.stopRequested to see what the worker is doing. GatedAlgorithm overrides Run to spin until a flag opens and then calls the base Run. TearDown frees all_, and one test calls FinishResult and then clears the side lists itself. All of this assumes the algorithm owns its thread state and writes into a list it is handed.

That assumption is gone. The document now builds a CWorker around a lambda that takes a std::stop_token. It bridges the token to a std::atomic<bool> through a std::stop_callback, and stores what CDiffAlgorithm5(blockSize, limit).Run returns into a CDiffResult. The dialog is constructed from the worker and the sink. So the fixture has to build a worker the same way. I'll mirror that lambda closely, so the test covers the same path the document takes. I'll keep block size 2 and limit 1000 as before, and store into a result_ member.

The gate can no longer be a subclass, because there is no virtual Run to override when the worker runs a lambda. The simplest replacement is a small Gate struct with an atomic open flag and a Pass method that spins until open is set or the watchdog time runs out. The worker lambda calls Pass first when a gate is given. A stop request still does not open the gate, so the cancel test still shows that the dialog waits for a worker it cannot hurry. The watchdog in RunModal opens the gate instead of the algorithm's flag.

Assertions move to the worker's own state. Running() replaces algorithm.running, and StopRequested() replaces stopRequested. Where the old tests checked that running had ended, I'll check Done() instead, and in the success case check both that the worker is not running and that it is done. The result comes from result_.all(). Run on the algorithm probably already finishes the result, which is why the manual FinishResult and the list cleanup disappear. The benchmark, by contrast, calls Search and then Finish separately. It's worth confirming that all() after Run gives the "=3 +1 =4" shape the old finished list gave. TearDown goes away because CDiffResult owns its blocks. In the cancel loop, I'll reset result_ to a fresh CDiffResult at the start of each pass.

One lifetime detail needs care. The worker lambda captures this and gate. Declaring each worker before its dialog means it is destroyed after the dialog, and the gate is declared before the worker so it outlives it. The progress-reaching test never runs the dialog to completion, so the worker has to be safe to destroy in that state. That probably means it joins, which is worth checking in CWorker.

The tests should still pin down the same behaviour. Progress from another thread shows only after the event loop runs, and a second dialog does not pick up a stale post. A small pair closes with Accepted at 100.0%. Stopping at once on a large pair still covers each line exactly once, with fewer than 1000 blocks. Every way of cancelling sets the stop request while the dialog stays visible until the gate opens, and yields "-5 +5". Enter never closes the dialog early and yields "=4".